The missing-model test only checks that the "could not find …Models\Missing.md3" warning shows up somewhere in the general log. That is loose: it doesn't confirm the warning goes to the entity-level debug channel, or that the line ends cleanly. The test should pin down both, so channel or formatting regressions are caught.

Right now the test calls InitAnim, checks the box, seat count and null model, and only then searches LogText() for the warning. That search ignores which debug channel carried the message. It also matches a bare prefix, so a line with extra text after the path, or no terminating newline, still passes. The warning is meant to be an entity-level line, so I want to capture output on DBG_ENTITY only, and only around the InitAnim call that emits it.

I'll open a scoped LogCapture for DBG_ENTITY around the ASSERT_EQ on InitAnim. I'll check its Text() for the full message ending in "\n", and print the captured text on failure. Scoping it keeps the capture from seeing the later Draw. The Log().Clear() and the empty-calls check after Draw stay as they are. Both loop passes, without and with the device, must produce the line. I still need to check that the warning really logs under DBG_ENTITY with a trailing newline, and adjust the logging code if it doesn't.